Saving settings through TWreg can fail without anyone noticing. This happens when the INI file's lock can't be taken, when the INI file exists but can't be read or written, or when no registry key can be created. In those cases the operation should leave everything untouched and return false. It should also tell the host why, at severity 0, through a log the host can supply. Separately, stored ASCII text whose escaped bytes aren't valid UTF-8 is currently returned verbatim. It should instead be read as system code page text, so values written by 8-bit writers decode properly. Tests also need a way to shorten the INI lock wait.

Right now Execute reports only whether a value was found or stored, and a store that cannot proceed ends in a plain false. The host never learns why. That false is also indistinguishable from "nothing to store". DecodeSettingString has its own gap. For ASCII-only stored text, escaped bytes that are not valid UTF-8 make it return the stored text itself. So "%FF" comes back as "%FF" instead of the character an 8-bit writer meant. For text holding non-ASCII characters, the decoder already treats escaped bytes as code page characters. Falling back to the code page for invalid UTF-8 in the ASCII case makes the two paths agree. It covers CESU-8 style surrogate bytes too, which then decode byte by byte.

For reporting, I give TWreg an optional log callback that takes a severity and UTF-8 text. I prefer that over throwing or an error enum, because callers already treat the bool as the result. Without a callback, failures are still visible in the return value. A private LogFailure builds the "Settings not loaded/stored: " prefix so every path phrases it the same way. The lock wait is a member that starts at kIniLockTimeoutMs. A setter lets tests force a timeout in a millisecond instead of thirty seconds. Meanwhile the hex and UTF-8 helpers move out to a shared hex_text header.

The header comments need to state the new contract: a store counts as true only if something was stored and actually written. The test I have in mind runs one case per failure: a directory where the INI file should be, a lock name too long for the system, a lock held elsewhere during a load, and unwritable registry hives. Each case must produce exactly one severity-0 line with the expected prefix. It must also leave the foreign INI content byte-identical and the object's value unchanged. The decode table should pin "%FF" and a CESU-8 sequence to their code page results.